When a station dies partway through building the database and another station then finishes it, the half-built copy stays on the server beside the finished database indefinitely. Later starts should clear that leftover so stale copies do not pile up, and a test should prove it.

Today ensureDatabase checks whether `name` exists on the server and, if it does, returns Existed straight away. A building copy under BuildingName(name) is only handled on the path that builds the database. Once the real database exists, that path never runs again, so a copy left by a station that died after another had finished sits there for good. Nobody builds a database that already exists, so any building copy beside it must be such a leftover. The fix is simple: in the exists branch, check for the copy and drop it. That check does not report errors, because failing to clean up should not turn Existed into Failed, and taking the creation turn for this would block a normal start for nothing.

For the test, I extend the next-start case. After the first ensureDatabase creates the database, I check right away that `databases(name)` holds only `name` and that its state is whole. Then I create the building copy through a "postgres" connection, call ensureDatabase again, and expect Existed. After the connection is released, only `name` should remain.